The sound content test doesn't follow the project's formatting rules. Its trailing comments are padded by hand into columns. The `ASSERT_EQ` around `Mix_OpenAudio` in the suite setup is wrapped more tightly than the line limit needs. Running the formatter over the file therefore produces a diff, which adds noise to reviews and makes a format check fail. The sibling test files have the same problem. I want this file to match what the formatter produces, with no change to what the test checks, so that formatting is settled and later edits show only real changes.

The test itself is fine. It opens the mixer once in `SetUpTestSuite`, then for each entry in `kEffects` it reads the WAV header and checks the format, rate, bit depth and level. The problem is only layout. Trailing comments were lined up by eye with runs of spaces, like the seven spaces after `kStereoFrameBytes = 4;` and the extra padding after some `kEffects` entries. The `Mix_OpenAudio` call inside `ASSERT_EQ` is split over three lines even though the column limit is wider than that. The formatter probably puts exactly two spaces before a trailing comment and aligns only comments on consecutive lines. So the hand-made columns disagree with it nearly everywhere.

I'd rather run the formatter than keep hand-aligning. Manual columns drift the moment someone renames a constant or adds an effect, and every such drift shows up as churn the next time anyone formats. Letting the tool own whitespace is the only arrangement that stays stable. The same pass belongs in the other test files too: the level compiler and checker tests, the zoom tests and the XM writer tests. They use the same hand-padded comments and multi-line short loops, and `} // namespace` there becomes `}  // namespace`.

Some results look inconsistent at first but follow from the grouping rule. In the constants block, `kWavHeaderBytes` has no comment, so the `kStereoFrameBytes` comment stands alone with two spaces. The three lines after it form a group and align with each other. In `kEffects`, the commented entries (`chew`, `tada`, `klack`) each sit between uncommented lines, so none of them align with anything. In the header checks, the two `read16` lines at offsets 20 and 22 are adjacent and align. The one at offset 34 is cut off by the `read32` line and gets plain two-space spacing. The `ASSERT_EQ` call moves `Mix_OpenAudio(...)` onto its own line inside the macro, with `, 0)` at the end and the `<< SDL_GetError()` message kept on the next line. That shortens the file by one line, so later hunk positions shift.

Nothing semantic may move. The comparisons against `kLoudestPeak`, `kQuietestPeak` and `kSilentEnd`, the header offsets, the expected values and the order of the effects all stay as they are. I should check the comments word for word, since only the whitespace before `//` changes.

No new test is needed. The existing parameterised test must still build and pass for every effect. Running the formatter a second time should produce no further changes, which confirms the layout is now the tool's own. If the project has a format check, this file should pass it.